The autocorrelation of MCMC chains is slow to compute, and the cost shows most on long, strongly correlated chains. For these, the effective-sample-size estimate asks for many lags. The code sums each lag directly for a long time before it switches to the FFT path. Once on that path, the transform and the power-spectrum step do more work than they need to. I want the lagged sums computed noticeably faster, especially for sticky chains. The values must stay the same to within floating-point rounding, because they feed the convergence diagnostics users rely on.

Right now the lag callable fills m_means one lag at a time with the four-accumulator direct sum. It switches to AllByTransform only when kDirectLags, set to 96, lags are done. The transform packs two centered chains into the real and imaginary parts of one complex array of size at least 2 * m_n and runs a radix-2 Fft. It splits the two spectra back apart per bin with std::norm on (z + mirror) and (z - mirror), adds them into power, and inverse-transforms that once. Every twiddle is built with its own std::polar call.

The cost comes from several places. For a chain whose lag-1 mean is close to its lag-0 mean, the sequence of lags asked for runs long, and the first 96 direct lags are each O(n·chains). This happens before the code ever reaches the O(size log size) path. The threshold is probably too high in general, so I am lowering it to 32. When lag 1 already exceeds 0.9 of lag 0, I jump to the transform straight away. At that point m_means holds two entries and the chain is plainly going to need many lags. Inside Fft, the loop order makes j innermost, so every butterfly reloads and possibly conjugates twiddle[j * stride]. std::complex multiplication also runs the C99 infinity/NaN recovery on each product. I am swapping the loops so that each twiddle is read once per stage, with the conjugation folded into a sign on the imaginary part. I then do the complex multiply by hand on the interleaved doubles. std::complex guarantees the re/im layout, so treating a.data() as a double array is valid.

In the split step I use the identity |A_k|^2 + |B_k|^2 = (|Z_k|^2 + |Z_(n-k)|^2) / 2. That drops the conj, add and subtract, and the norm of two combinations down to two squared moduli. std::norm goes through a hypot-like path to guard against overflow. Autocorrelation inputs are centered, finite draws whose squares will not overflow, so a plain re² + im² is fine here. The mirror index needs care: the old code used (size - k) % size. I write k == 0 ? 0 : size - k, which maps bin 0 to itself and stays in range.

Twiddle generation also calls polar size/2 times. I am computing each twiddle by multiplying the previous one by a fixed step. To keep rounding from drifting, I recompute exactly with polar at every multiple of 32. Error then grows over at most 31 multiplications, which stays at the level of a few ulps. I considered a full table from a single recurrence, but error accumulating over half a million steps could show up in the sums at large lags.

Edge cases: with a single chain, or an odd chain count, the imaginary part is zero and the identity still holds. The sticky test should only fire when m_means.size() == 2, so that it is evaluated once. If lag 0 were negative or zero the comparison passes whenever lag 1 exceeds 0.9 of it, and behaviour jumps to the transform. Lowering kDirectLags also changes which path short queries take, so results below 96 lags may now come from the transform rather than the direct sums. They differ only by rounding.

Tests should check that lagged sums from the transform match direct sums within a tight tolerance, across several lengths, including non-powers of two and one or three chains. They should also cover a highly autocorrelated chain so the early switch is exercised, and confirm the ESS results are unchanged apart from rounding.